The headless platform's message-queue tests leave two things unchecked. The first is which window classes registration refuses: one with no window procedure, one with no name, and a window created from a class that was refused. The second is what TranslateMessage gives for each kind of key. It should produce a WM_CHAR for keys that type something (space, digits, letters as lower case, return, escape), the way Windows does for an unshifted keyboard, and nothing for keys such as F1 or shift. Tests are wanted that pin both down, so the game's text input and setup keep behaving as they would on Windows.

Among its checks, the ClassAndWindowRules test shows that registering the same class name twice fails and that OsCreateWindow returns nullptr for an unknown class. It never tries a class whose procedure is null or whose name is null, and a window for such a class would probably have nowhere to send its messages. I want to pin down three things: OsRegisterClass refuses both kinds of class, and OsCreateWindow given the refused "NoProcedure" name returns nullptr just as it does for "Unknown". If the platform code accepts either class today, it has to start refusing it. That still needs a look.

For keys, PeekLeavesGetRemovesInOrder only shows that VK_SPACE gives a WM_CHAR of ' '. Nothing says what the other keys give. I will write a table of cases instead of one test per key, with SCOPED_TRACE naming each case so a failure says which key broke. Each case clears received, posts WM_KEYDOWN, drains the queue with Step, and checks that exactly one message arrived, or two when a character is expected with the second being WM_CHAR carrying it. Sending 'Q' and expecting 'q' fixes the unshifted lower-case mapping. Return and escape must give 0x0D and 0x1B. F1 (0x70) and shift (0x10) must give nothing. If the translation only handles space today, it needs widening to match.

Checking the exact count of received messages matters as much as the character. A stray WM_CHAR for a function key would otherwise go unnoticed. A missing one for a digit would show only as an out-of-range read instead of a clear failure, which is why the count check is an ASSERT_EQ and stops the case before the index is read. I leave shifted and upper-case input out on purpose: the intent is the unshifted keyboard.